Today quarrow-extract's settings can only be given as --KEY VALUE pairs on each command line. There is no way to keep them in a file and reuse them. I want to read settings from a file with --settings FILE. I also want --write-settings FILE, given in place of running, to write to that file the settings of every key the chosen programs read. Long or repeated setups should not have to be retyped.

The parsed command, ExtractCommand, holds outDir, the given keys as QueryEntry values in command-line order, and the runs. The header comment describes the grammar as RUN... [--KEY VALUE]... -o|--out DIR. Nothing lets settings come from a file or go to one. I'll extend the grammar to take --settings FILE before the key pairs, and to accept --write-settings FILE in place of -o/--out. I'll record the target path, made absolute like outDir, and the list of Setting values to write. I'll reuse the Setting type from frontend/settings_file.h instead of inventing a second representation, so the reader and writer share one format.

The settings to write cover every key the runs' programs read, or the keys of both programs when no run narrows them. The parser still needs a look to fill that list and to reject -o together with --write-settings. It also needs to check that keys from the file are validated against the key table the same way command-line keys are. Tests should cover that, and that a command-line --KEY overrides a file value.